The session test in which a closed reader lets its book go without waiting for its web helper has loose ends. The helper it stops with SIGSTOP is killed only at the very end, and only if every assertion before that passes. If one fails early, the stopped helper lingers and can outlive the test's temporary folders. The test also never shows that the second reader really starts a web helper, or that this helper ends on its own once its reader is gone. I want the stopped processes always cleaned up, and both of those behaviours checked.

Right now the test finds the reader's web helper with an inline `readertest::WaitFor` loop of up to 120000 ms over `kovtest::WebHelpers`. It records `kovtest::Descendants(helper)` and sends SIGSTOP to the helper. It terminates the reader and checks that the helper is still in state "T", then checks the book is free. It starts the reader again and ends it. Only then does it SIGKILL the descendants and the helper. Those kills sit at the bottom of the test body, so any ASSERT between the SIGSTOP and the end returns early and skips them. That leaves a frozen process holding on to whatever it had open while the fixture removes its folders. Even when the kills run, nothing waits for the processes to actually go.

The fix I prefer is a `qScopeGuard` set up just before the SIGSTOP. It kills every process in the helper's tree (descendants plus the helper itself) and then waits until all of them are gone. A scope guard runs on every exit path, including early returns from failed ASSERTs. A fixture TearDown would need the pids stored as member state for one test only, so the guard is simpler. I build the list before stopping the helper, so the set is fixed while the tree is still running normally. The guard's wait uses EXPECT, not ASSERT, because an ASSERT inside a lambda run from a destructor cannot return from the test.

"Gone" needs a careful definition. A killed child that nobody has reaped stays as a zombie. So I treat a process as ended when its stat fields are empty or its state field is "Z". A small helper, `Gone`, does this, and `std::all_of` over the stopped list checks the whole tree, which needs `<algorithm>`.

The lookup of the reader's web helper is now needed twice, so I pull the loop into `WebHelperOf(TUserReader&)`. It returns 0 when no helper shows up within the same 120000 ms window. The first caller checks the result with ASSERT_NE, since nothing after it makes sense without a helper. The second caller uses EXPECT_NE.

The new assertions are about the second run. After the restarted reader shows the book, it should have its own web helper. After `readertest::EndReader`, that helper should end by itself within 60000 ms, with no kill from the test. That pins down the normal path, where the helper follows its reader out. The earlier part pins down the other side: a frozen helper does not hold up the reader's end or the book's release. One edge case: if `next` is 0, the Gone check would probe pid 0. `ProcStatFields(0)` probably returns nothing, which would count as gone, but the earlier EXPECT_NE already reports that failure.

I also add a blank line to separate the restart phase, and comment the guard to say why the stopped processes must go before the test's folders do. Nothing outside this test should need to change, apart from the two new includes, `<QScopeGuard>` and `<algorithm>`, and the two new functions `WebHelperOf` and `Gone`.